The "Указатель" item in the help menu does not give a real index today: it opens the help window at the table of contents, the same thing the contents entry already shows. Users who want a topic by name have to scan the contents in page order. "Указатель" should open, in the same help window, an index of the help page: every section and subsection in alphabetical order, each linking to its heading. The index also needs a link back to the contents, and the browser's back button must return from a heading to the index.

Right now, triggering mnIndex only moves the help window's browser to the "contents" fragment of the page, and the existing test pins exactly that: the fragment is "contents" and help.Window() is the same window. So the menu item is a duplicate of the contents. I want it to show a page of its own inside the same window, one that the QTextBrowser treats as a real history entry, so that FollowLink to a heading and then backward() lands on the index again. Giving the index its own URL on the help page, marked by the query "index", does that. It also keeps relative links like "index.html#step-time" resolving against the page, so they are the same links the contents and the page already use.

I would rather build the index from the page's h2 and h3 ids than keep a hand-written list. A hand-written list goes stale as soon as a section is added or renamed. Building it from the headings means the test can check completeness directly: read the raw help file, gather every h2/h3 id with a regex, add "index.html#contents" for the note pointing to the contents, and require the set of hrefs that Scan finds in the document to equal that set exactly. Nothing may be missing, nothing extra.

Ordering has to be alphabetical by Cyrillic title, not by page position. The test checks that the text starts with "Указатель" and that "Материалы (3)" comes before the entry starting "Поглощённая", which comes before "Сигналы (6)". The parenthesised numbers are probably counts of what sits under those sections, so the index should show them. After following the step-time link, the test checks that the source equals the target and that the "step-time" anchor exists in the loaded document. Going back must then restore the exact index URL. I also fold the old two assertions into one tuple comparison of query and window.